Search strings and exclusion strings given on the command line are refused when they hold symbols that Japanese input methods type under code points other than code page 932's own. One example is the wave dash 〜 (U+301C) in place of ～. For search text these should be taken as the matching code page 932 characters, so a user who types a search naturally gets a match and not an error. Other arguments, such as file names, must keep exact conversion, because a name on disk has to be found as it is.

Today the option parser turns every UTF-8 value into code page 932 through ConvertInto, which calls cp932::FromUtf8 directly. When that gives no value, it fails with the message that the string holds a character without a Shift_JIS form or is not UTF-8. The condition and exclusion setters go through the same path. So a 〜 from an input method has no mapping and the whole argument is refused, even though the user plainly means ～. That same mapping is now being added to the dialog's edit controls through a style on the search and exclusion edits, and the command line should agree with it.

I'll keep ConvertInto strict and add a second conversion for search text. It first passes the UTF-8 through cp932::MapTypedLookAlikesUtf8 from the shared look-alikes header, and only then calls FromUtf8. Only the condition setter and the exclusion setter switch to it. Loosening ConvertInto itself would be simpler, but it would also change file-name and other arguments, and the window test expects a file-name edit to refuse U+301C. Both conversions share one failure routine, so the message stays identical. That routine quotes the user's original text, not the mapped text, so the error shows what the user typed.

Tests should pin down three things. A condition or exclusion holding U+301C converts to the same bytes as one holding U+FF5E. A character with no mapping after the look-alike pass still fails with the unchanged message. An option that uses ConvertInto still refuses U+301C. I should also check that the mapping helper leaves invalid UTF-8 for FromUtf8 to reject.